The print preview window's title today reads only "Print Preview" (translated). It does not say which configuration file is being previewed. It should name the file, the same way the main window's title does, so users can tell which document the preview belongs to.

At present, PreviewConfiguration sets the QPrintPreviewDialog title from the translated MenuPrintPreview caption, run through CaptionAsTitle, and nothing else. The workspace is already passed in, so I can append " - " and workspace.FileName().string(). That follows the task's intent that the file appear as the main window's title names it. Another option is to build a new title helper, but that seems like too much for a single caption. I still need to check how the main window formats its own title to be sure the two match. An untitled workspace probably reports a default name such as new.dat, so the suffix should never be empty.

Two tests need updating. The Chinese-localisation test gathers the window titles it expects to see, and it has to expect the caption plus " - " with the file name left out, because the file name itself is not a translated text. The end-to-end print-preview test should capture the dialog's windowTitle and check that it ends with " - new.dat".